In the print options dialog, the printer list always offers a "PDF file" entry, but it is shown in English whatever language the user picks. Its label should follow the user's language, as the rest of the dialog does. Translating it must not change how the choice is remembered: saved print settings should keep naming the same printer or PDF output in any language, and switching language should not lose the saved choice or stop PDF printing from being recognised.

Right now LoadSettings fills ComboPrinter with the system printer names and appends pdfPrinterName(), the fixed string "PDF file". Everything else reads the combo's text. The saved choice is found with findText on ps.PrinterName and written back with currentText. ResetPaperSize, PrinterProperties, ComboPrinterChange and ButtonPrintClick also use currentText or findText, and compare it with pdfPrinterName() to decide whether output goes to a PDF. So the displayed text is also the identity. If I simply translate the label, "PDF-Datei" would no longer equal pdfPrinterName(), PDF output would stop being detected, and a German user's saved setting would be stored as the translated string.

I want to separate what is shown from what is stored. Each combo item will carry its stored name as item data. Real printers get their own name as both text and data. The PDF item shows tr0(pdfPrinterName()) and holds the untranslated name. A small const accessor, chosenPrinterName(), returns currentData() as a string. Lookups switch from findText to findData, including the fallback to QPrinterInfo::defaultPrinterName() and the PrinterProperties sync. This is simpler and less fragile than translating back from the label at each comparison. It also keeps stored settings independent of the language in use. The fallback to the last item when nothing matches stays as it is, so the PDF entry is still the default when no printer matches.

pdfPrinterName() stays the settings key and keeps its English value. The header comments should say that it is the stored form. A test should run the PDF print under English and German, check that the last item reads "PDF file" and "PDF-Datei" respectively, and check that a PDF is still produced. It should then restore English afterwards.